The training data file name is vetted when config is loaded, but a name set in memory afterwards goes straight into the path with no check. A name that is not a plain file name could point outside the config directory. Such names should fall back to the default, with a warning.

Right now trainingDataPath() joins configDirPath_ with narrowNameToPath(appConfig_.training.dataFile) and returns that, whatever the string holds. Going by the comment I'm writing, loading accepts only plain names. But the field can be changed in memory after load, and that value skips the check. So a name with separators, or something like "..", could reach the file system as a path outside configDirPath_. I'll apply the same isPlainFileName test at the point of use instead of relying only on load. When the test fails, I'll log a warning with logWarn and fall back to TrainingConfig{}.dataFile. That keeps callers working without changing the return type or adding error handling at every call site.

I still need to confirm that isPlainFileName is reachable from this file. I also need to check that the default name passes it, and that the empty string is treated as not plain. Tests should cover four things. A plain name resolves under configDirPath_ unchanged. A name with a separator gives the default name under configDirPath_. A ".." name does the same. The warning fires only in the fallback case.